The model now has a files area: it scans a folder for large files, duplicate groups, similar-image groups and old downloads, reads the scanner's coverage, and moves chosen findings to the Trash. The test harness's fake scanner cannot stand in for any of these calls, so the files area cannot be exercised in model tests. The fake needs to provide them. It should record what was asked, let tests hold each call at a named gate, return results the test sets up, and simulate Trash moves where some paths are already gone or one path fails partway.

Today FakeScanner implements the cleanup and space calls in one pattern. Each call records itself, awaits `enter(name, stop)` so a test can park it behind a gate in `gates`, and then returns a field the test filled in. `trashSpaceItems` reports every removal as moved. The scanner interface the model uses now also declares the files-area calls: `scanLargeFiles`, `findDuplicates`, `scanSimilarImages`, `scanDownloads`, `personalScanCoverage` and `trashReportingMoved`. The fake has to override them, or the harness no longer builds against the interface.

I keep to the existing pattern. It lets tests reuse the gate mechanism, and the files-area model's invariants depend on timing: a cancellation check follows every awaited engine call and every coverage read. Each discovery pushes "<call> <folder>" onto `fileScans` before its gate, with the minimum size appended where the call takes one. That lets a test check the order of a full scan against a duplicate-only scan. Then it returns the canned `largeFiles`, `duplicateGroups`, `similarImageGroups` or `downloads`. `personalScanCoverage` takes no stop token, so it enters its gate with the default. It looks the kind up in the `coverage` map and returns nullopt when the kind is missing, which stands for "no recorded coverage".

The Trash move is the subtle one. The model drops from its lists whatever the move handled, but counts reclaimed bytes only for what actually moved. It must leave groups untouched when the move throws, and clear isWorking either way. So the fake records each request in `trashRequests` and passes the "trash" gate. It then walks the paths in order. A path in `missingPaths` is skipped and not reported as moved. Reaching `failingTrashPath` throws `Error::posix(EACCES)`. Paths before the failing one are already appended to `movedPaths`, which mirrors a real move that fails midway. That needs `<cerrno>`. I also add a `largeFileItem` builder next to `scanResult`, with an optional last-access date, so tests stay short.

Tests built on this should pin down several things: the sequence in `fileScans` for each scan kind, and that cancelling while a call is gated publishes nothing. For a removal with a missing path, the list drops that path while the reclaimed total excludes it. For a removal with a failing path, the model's groups and marks stay unchanged, isWorking ends false, and `movedPaths` still shows the earlier moves.